Saving a document off the main thread still builds a full-size bitmap of the flattened canvas just to make its previews. That makes a whole extra canvas-sized copy in memory at save time. The background save should produce its previews without holding that copy.

Today the threaded `write` in this header takes a function that yields a flattened `NSBitmapImageRep`. The implementation wraps it in a lambda that calls `CanvasPreviews::makeStandardPreviews` on that bitmap. On the rendering side, `bitmapLater` reads the snapshot back. When the canvas is not all opaque, it also copies the rows into a texture of their own for the graph. So each save holds a canvas-sized bitmap while the previews are derived. The comment says `flattened` "is made where the previews are", but what it produces is the full bitmap.

I'd rather have the caller hand over the previews themselves, as a function yielding `shared_ptr<const CanvasPreviews>`, and pass it through unchanged to `canvas.write`. The new snapshot overload of `makeStandardPreviews` streams rows band by band. It JPEG-encodes the full-size preview directly and box-filters down for the small ones. Because those encoded previews sit beside the bitmap ones, `count()` must still match `standardCount`.

The snapshot path returns none unless the rows are 8-bit RGBA. For that case `previewsLater` needs a fallback through the bitmap route. Callers of this overload must switch from `bitmapLater` to `previewsLater`. A test should check the preview count and dimensions against the bitmap path, including canvases whose sizes are not multiples of the box factor.